The archive writer's submit and consume helpers are templates over any pool and any work type. In practice they are only ever used with the compression pool. The generic form hides that assumption, makes compiler errors harder to read, and lets mismatched pools slip in. These helpers should be tied to the one pool they actually serve.

Right now `submit`, `consumeBatch` and `consume` are member templates. They are parameterised on a `Pool` type, and `submit` also on an arbitrary `Work` callable. The bodies only rely on what the compression pool provides, such as `takeNext()` returning a `UnitResult`. So the genericity buys nothing except harder-to-follow code and instantiation-time errors. I'll have them take a `CompressionPool&` directly, and have `submit` take a `CompressionPool::Job` as the work item. I'm not keeping a template with a constraint, because it would still suggest other pools are expected when they aren't. The backpressure logic stays exactly as it is: the `bytesInFlight_` / `inFlightBytes` check and `kMaxUnitsInFlight`.

Callers that pass a lambda now convert it to `Job` at the call site. I need to check that each one converts cleanly. The conversion cost should be negligible next to the compression work. Separately, `CompressionHeadStart::takePool` is dropping its `offered_.clear()` when no pool exists. I still need to check who relies on `offered_` afterwards and how a null pool is handled. Tests should confirm archive output is unchanged, and cover the path where the head start hands back no pool.